The tests that expect a refused connection on the lookup tabs (WHOIS and Finger), the line client and the SMTP client pick a loopback port by opening and closing a socket. That port is free again before the test connects, so something else can take it and the test may flake. These tests should fail with a refusal every time.

Right now the lookup tests call a RefusingPort() helper from the loopback peer support. It listens on an ephemeral loopback port, closes it and returns the number. The SMTP tests keep their own ClosedPort(), which binds without listening, reads the port and closes it. Both hand back a port that is already released. Between the close and the client's connect, another socket (probably a peer from a test running in parallel) can bind it. The connection may then succeed or hang instead of being refused. I also have two copies of the same trick.

So I want one shared support type that keeps the port reserved, in a state that refuses connections, for as long as the test holds it. Each test declares it locally and passes its port() to PointWhoisAt, lookup.Port, RecordingPort, SetRemotePort or SetServer. The object has to outlive the connect attempt, so I keep it in the test's scope rather than a temporary. The old helper and ClosedPort go away, along with the socket headers in the SMTP test. The existing expectations pin the behaviour down: an immediate refusal, and in the SMTP test the reworded "[10061] Connection refused" text.